Parsing of file-based formats such as the national list, name pairs, settings, INI files and movement files can only start from a path on disk. That makes the parsers hard to test. It also means they cannot run on text already held in memory. Each parser should accept in-memory bytes and behave exactly as the file-based entry point does.

Today SetFileLines reads the file through ReadFileBytes with the given byte cap. It then cleans the text and splits it into lines, optionally stripping quotes, all in one function. Every caller that wants lines has to hand over a path. The reading step and the splitting step are tied together even though the splitting never touches the file. Three of the other parsers I want to make memory-friendly, the NBO list, the settings store and the INI document, all go through SetFileLines. So the split has to be reachable on its own before they can parse a string.

I'll move the body into a new SplitFileLines that takes a string_view and the stripQuotes flag. SetFileLines then becomes a thin wrapper that reads with maxBytes and delegates. The file-based behaviour stays the same, including the byte cap, which still applies only on the read path. The new function needs a declaration in the header next to SetFileLines. The in-memory callers can then switch to it. A test should feed the same bytes through both paths and check the results match. It should cover stripQuotes on and off, a missing final line break, and empty input.